The search pane is getting a "decoded search" check box under the search field. The UI layout test that checks every pane control fits and nothing overlaps only knows labels and framed single-line controls. It would judge a check box by one line of text plus an 8-pixel frame. That fails wrongly when the label wraps, and it misses a label that runs past the indicator or off the bottom. The test needs a correct fit rule for check boxes.

VerifyControlsFit walks the pane's controls and takes each one's widest text from WidestText. It gives labels no frame and every other control an 8-pixel frame. It then requires the text's horizontal advance plus that frame to fit the control's width, and one line of font height to fit its height. A check box is neither case. Its text sits beside an indicator, and the check box added to CInputView may wrap its label over several lines. So the single-line width test is the wrong bound, and the one-line height test is too weak if wrapping makes the text taller than the widget.

For check boxes I'll ask the style for PM_IndicatorWidth. I'll word-wrap the text with boundingRect in the width left after the indicator, with an effectively unlimited height. Then I'll require the wrapped width plus the indicator to fit the control's width, and the wrapped height to fit its height. This catches a single word too long to wrap, which makes boundingRect wider than the space available, and it catches wrapping that spills past the bottom. The indicator width ignores the spacing between indicator and text, so the check may be slightly lenient. I'd rather not guess at that spacing. Labels and other controls keep the current rule, and the overlap check still covers every pair, including the check box against the search field above it. QCheckBox and QStyle need includes.